The test code does not follow the project's naming rules. Fixture data members have no trailing underscore, so inside a test body they look like locals. The shared picture and sound helpers use lower camelCase, unlike every other function in the project. The settings line indices use a `k` prefix that does not say they index lines of a project text.

The settings and helper names are being brought in line across the project, and the tests need to match. The result should be that the tests build and behave exactly as before.

The stub test fixture holds a `QTemporaryDir` named plain `dir`. The tests write their projects, their pictures, their built shows and their `tmp` folder through it, for example `dir.filePath("short.scr")`. Nothing at the use site says whether `dir` belongs to the fixture or to the test body. The project convention is a trailing underscore for members. The player window and standalone builder fixtures are moving to it in the same sweep, with `dir_`, `project_`, `show_`, `stub_` and `target_`. So this fixture's member becomes `dir_`, and every use in `SetUp`, `ShortProject`, `Picture` and each `TEST_F` follows.

The more pressing part is outside naming taste. The `ShowSettings` line constants (`kAdvance`, `kEffects`, `kLooping`, `kMusic`, `kPictureSize`, `kBackground`, `kCaption`, and in other tests `kBackgroundKind`) are being renamed to `AdvanceLine`, `EffectsLine` and so on. The test helpers in `testpictures` and `testsounds` are moving to PascalCase: `MakeJpeg`, `MakeHeif`, `MakeQtPicture`, `QuadrantPicture`, `StoredForOrientation`, `WithJpegApp1`, `MakeExifBlock`, `WriteTemp`, `WriteWav`. Once those renames land, this file stops compiling unless it uses the new spellings. That makes updating it part of the same change, not a follow-up.

I could keep the old names alive as aliases so files can migrate one at a time. I'd rather not. Two spellings for one setting index invite drift, and the old `k` form is what we are trying to get rid of. A clean rename makes the compiler find every caller, which is exactly the check I want here.

The edges need care so I don't rename too much. Locals such as `output`, `tmp`, `play`, `build`, `zero`, `big` and `crafted` are not members and keep their names. The same goes for the free helper `EndedProcess` and the fixture's own `Build`, `RunProgram`, `ReadAll` and `WriteTextFile`, which are already PascalCase. `LUMETTA_STUB_PATH` is a macro and stays. In the standalone show round-trip test, `dir` is a local inside a plain `TEST`, not a fixture member, so it keeps its name there. Only the helper call inside it changes. In the photo test, the structured binding `name, data` is local too. Strings that happen to contain similar words, such as file names and error texts checked with `contains`, must not be touched. The values written into the settings lines ("1", "No effect", "No", "NoRepeat", "Manual", "50", "clBlack_clBlack") stay the same, since only the index names change.

I'll also need to check that no other test or production source still uses the old constant or helper spellings. The compiler will catch most of them, but anything behind a platform guard or a disabled build option could hide. One example is the xcb-only photo test, which skips at runtime but still compiles, so that one is covered. Other guarded sources probably deserve a grep.

No new test is called for, because behaviour must not change. The existing suite is the check. It must build, and the stub tests must pass as before: the built show plays to its end with exit code 0 and leaves `tmp` empty, damaged shows are refused, build errors leave no output file, and the oversized project text is still refused with the same message. If any expectation shifts, the rename touched something it shouldn't have.